The fit command ranks distribution types by tightness alone. A user who wants to judge a fit the usual way has no log-likelihood, AIC, BIC, Kolmogorov–Smirnov, Anderson–Darling or Cramér–von Mises figures and no p-values, and cannot order the ranking by any of them. The JSON output should carry these statistics for each ranked type. Where a statistic cannot be computed, its field should be null with a stated reason. The user should be able to choose the order with `--sort tightness|aic|bic|ks|ad` and set the number of bootstrap draws behind the p-values with `--draws`. The plain table must stay in tightness order by default.

Today RunFitCommand reads the sample, builds the FitRanking, and turns it into a list of entry/row pairs through Ranked. It prints that list either as a table or, with --json, as a list of items holding type, name, tightness and characteristics. Tightness is the only measure of fit and the only order. The goodness code is new: a fitted-distribution wrapper, plus measurement and bootstrap routines that the command can call, probably MeasureRanking and BootstrapRanking. The command is what has to expose them.

I accept two new value options, "sort" and "draws", and check both before reading the file. The sort key must be tightness, aic, bic, ks or ad, and anything else is refused with a message naming the choices. Draws defaults to 1000 and must be a whole number from 0 to 1000000, with 0 meaning no bootstrap at all. The statistics cost real time, and the bootstrap costs the most. So I measure only when the output is JSON or the order needs the statistics, and I bootstrap only for JSON with a positive draw count. When I bootstrap, the thread count is hardware_concurrency, clamped to at least 1 because that call may return 0. The table is left alone, since it gains no columns.

To sort, I keep the ranked list and the statistics vector parallel. I stable-sort an index vector so that equal values keep their tightness order, then rebuild both vectors from it. Sorting pairs of (ranked, stat) would also work, but the index approach lets the comparator stay a plain function of the key. A statistic counts as missing when the goodness result carries a reason. A general reason blocks everything. A likelihood reason blocks loglik, aic and bic. An AD reason blocks ad only. Missing values sort last: the comparator says a present value comes before a missing one, and two missing values compare equal, which the stable sort then leaves in place. A sort on ks or ad still works without draws, because it uses the statistic and not its p-value.

In the JSON, every item always has loglik, aic, bic, ks, ks_p, ad, ad_p and cvm, so a consumer never has to test whether a key exists. An absent number is written as null. A "reasons" object appears only when something is missing. It uses "all" for the general reason, "loglik" for the likelihood reason when there is no general one, "ad" for the AD reason when the EDF statistics exist, and "p" for the p-value reason. Each p-value is null when its optional is empty. With zero draws, that p-reason probably explains why.

Existing JSON tests should pass --draws 0 so they stay fast and deterministic. I am relying on the bootstrap leaving ksP and adP empty when it does not run. That holds because it is never called then, but whether MeasureRanking sets a pReason in that case still needs a look.

A new test should check several things. Every item carries all eight keys. A null among loglik, ks, ks_p, ad and ad_p goes together with the presence of "reasons". Any ks_p lies in (0, 1]. Each sort key produces the same number of types in non-decreasing order, with the nulls at the end. Finally, the table printed with --sort tightness should match the table printed with no sort option at all.